The near-match buckets store every list position in four bytes, whatever the list's size. Most lists are far smaller than that needs, so the buckets take more memory than they should. They should take less. Near-match results must stay exactly the same, including for lists of more than a million entries.

Today `build_near` fills `near_pos_`, a vector of `uint32_t` sized `total * 4`. It holds the bucket groups for the four triples, and its last quarter is used as `by_length` scratch. A list of at most 0x10000 keys needs only two bytes per position, and one of at most 0x1000000 needs three. I'll make `near_pos_` a byte vector and choose a width of 2, 3 or 4 from `n_keys`, storing each value lowest byte first. I considered templating the buckets on the integer type, but that would spread the type through every caller. A runtime width keeps a single code path. To read a position, I copy four bytes and mask, swapping bytes on big-endian machines. That over-reads, so the buffer gets four bytes of padding at the end.

`near_bucket` can no longer return a span, so it returns a small view with `size()` and `operator[]`. `near_match_scan` then has to push entries by index. In the build, the scratch positions are packed too, and each group is sorted in a temporary `uint32_t` vector before being written into place. The test should use a list of more than a million entries, which forces three-byte positions. It should check that `near_match_scan` returns exactly what a brute-force `near_match` over every entry returns, and that this set is not empty.